The photometry report and the statistics report each carry their own identical copy of the row storage, Delete, Clear, Rows, Csv and SaveCsv code. Behaviour must stay exactly the same, but the shared handling should exist once, so that a fix or change in one report applies to both.

Right now TPhotometryReport keeps a private vector of TReportRow (seven texts). It has its own Delete, which erases only when the index is below the size. Its Csv calls CsvText, and its SaveCsv passes Csv() to SaveText. TStatisticsReport repeats the same code over eight columns. Only the column count differs, so the obvious fix is a class template over N that sits beside CsvText and SaveText, and both reports inherit from it. I prefer a base class to free functions over the vector, because callers already use report.Rows(), Delete, Clear and SaveCsv. Inheriting keeps those calls unchanged.

The rows vector has to be protected, since AddReportRow and AddImage still push_back into rows_. The template's row type must be the same as std::array<std::string, 7>, so TReportRow and WritePhotometryWorkbook keep working. Tests should check that Delete with an out-of-range index changes nothing, that Csv output is the same as before, and that a failed SaveCsv leaves the old file in place.